The long-text card tests, and several other UI test files, each set up a signed-in cloud shop, a Wi-Fi shop PC and a shown cloud page by hand, copying the same API, company, user and warehouse setup and the same shell navigation. The copies have already started to drift: some set a company name and some do not. Any change to what signing in means has to be repeated everywhere. The tests should share one way to sign in to the cloud, point at the shop PC, and show a cloud page as the shell body, with each test keeping its own data.

Today this file has its own `signInCloudShop`, which sets the API base URL and credentials and builds an `ApiCompanyModel` with only an email. It then fills an `ApiUserModel` with code U1, key KEY and group 01, and sets warehouse WH01. It also has a `signInWifi` that turns off `BarcodeSettings::autoAddOneQty` and writes the server URL and warehouse 01 through `WifiConfig`. A `shownAsBody` template finds the state and calls `replaceAll("TabsScreen")` and `showState`. The sample-picture test, `RunningApp` and the dashboard benchmark repeat nearly the same code with small changes: a company name here, user code "admin" there, KEY-123 in stored config. That drift is the reason for this work.

I am moving these tests onto shared helpers that the other test files use too. `signInCloud` takes a server and a designated-initialiser options struct, and this file calls it with `companyName = std::nullopt` and `apiKey = "KEY"`, so the company here still has no name, as before. `useShopPc` points the app at a PC base URL. `showLoadedPage<State>` finds the state, makes it the shell body, loads it and returns it, or null. I prefer this to keeping per-file copies with a shared header only for the sign-in, because showing a page as the body is repeated just as often. For example, the sample-picture `shown` already did the `indexOfMethod("load()")` check by hand.

The local `signInWifi` has to be renamed. It never set an app mode or a user; it only turned off a barcode setting and chose the PC and the warehouse, so the name was already wrong. A shared `signInWifi(app, baseUrl)`, used by `RunningApp::startSignedIn`, will now be in scope from the Wi-Fi sign-in header, and the two names would clash. I am calling the local one `useWifiCardsPc`, which says what it does: it keeps the barcode setting off and calls `useShopPc` with the fake PC's URL. I am leaving out an explicit warehouse. I still need to check that the default warehouse of `useShopPc` is code 01, because the stock-count card's QML hard-codes `warehouseCode: "01"`. If the default is different, I will pass a warehouse the way the resize test passes `shopWarehouse`.

There is one behaviour change to watch. The old item-movement card called `load()` itself after `shownAsBody`, but `cloudLookup` did not load the item-info page before `setCode` and `lookup`. With `showLoadedPage`, the item-info page probably gets its `load()` called first, if it has one. That should be harmless, because the lookup comes after it. But if `load` sends a request the fake cloud has no reply for, the card could pick up an error state, so I need to look at `ItemInfoScreenState`.

The includes follow the calls. `config/wifi_config.h` and `network/api_service.h` go, and the cloud shell, cloud sign-in and Wi-Fi sign-in headers come in. `providers/app_state.h` stays, because the order-scan setup still clears `orderCart(docType)`. The other test files move in step. `RunningApp` uses `signInWifi` and `storeCloudSignIn`. The dashboard uses `signInCloud` with no warehouse, plus `loadShownShell`. The resize test drops its include of `cloud_test_sign_in.h`.

For tests, the card images themselves are the check. Every long-text card should render the same measured parts as before: the Wi-Fi item info sizes, the locations card, the order-scan and stock-count cards, the order list, cloud item movement and cloud item info. No card should show an empty or error state. A wrong warehouse, a missing company or a page that never loaded would all show up there as missing rows.